Many places only need to know which panel they are dealing with: its name, protocol, first loop number, and whether it is a Vireo panel. Today they all fetch the full node record through the general node accessor and pull in the full node view header. That ties lookup, zone-view, loop-walking, event-log, panel-selection and editor code, plus several tests, to the whole node record when they only read a few identity fields. These readers should get a panel's identity in a narrower, read-only way, with exactly the same results as now, including when a panel is missing.

Right now every caller here does `nodes.at(n)` and gets a `std::optional<NodeRecord>` from "model/NodeView.h". It then reads only a handful of fields. `walkLoopPoints` and `DescribeZoneItem` read `GetFirstLoopNumber`. `ZoneViewEntries` and `ChoosePanel` check `GetProtocol` against `DisplayOnly`. Other callers read the name, `IsVireoPanel`, or the raw `Bytes()`. None of them edit the record. Depending on the full record type widens what these functions see and what they recompile against. I want a dedicated identity view that the node table hands out by index.

I could leave `at()` alone and only narrow the local variable types, or add one-off getters on `TNetNode` for protocol and first loop. The first doesn't cut the header dependency. The second multiplies lookups, because several callers read two fields from the same panel. A separate identity record returned by its own accessor keeps one lookup per panel and keeps the optional-based "no such panel" handling.

The behaviour has to stay identical. `ListZoneItems` still yields `std::nullopt` when `node < 0` and returns the empty list. `ZoneViewEntries` and the panel pickers still skip panels that read back empty. `DescribeZoneItem` still falls back to a first loop of 0. That last one calls the accessor directly with `PanelOfAddress(view)`, which may be negative, so I need to check that the new accessor returns empty for an out-of-range index just as `at()` does. `ParseDeviceLine` still defaults the protocol to a space.

The assigned-panels builder reads `Bytes()`. The read-back test walks the event mask groups through the record. So the identity view probably has to keep those readable too, and I should confirm that before switching them. Every file that includes "model/NodeView.h" only for these reads switches along with this one. The existing download, upload read-back and keyboard-walk tests move over and should keep passing unchanged. A test should pin down that name, protocol and first loop number match what the full record reported, and that an unknown or negative panel index gives an empty result.